When a recipient cannot open a shared file, they see two messages: the server client's error box, then a generic "You have no access to …" from decryption. Someone who opens a shared file before its key exists, or after access is revoked, or while offline, should get one message that names the actual cause. Where it helps, that message should also say what to do, such as asking the owner to start Velmora.

Today RestApi::ReEncryptCapsule reports every refusal through reportError, which reaches onNetError, and returns "". ShareableFile::decryptTo then sees the empty answer and throws a ContainerError saying the user has no access. The person is told twice, and the second message drops the reason. I will have ReEncryptCapsule throw FileAccessService::Refused carrying the reason and stop calling reportError. It throws the unreachable text when offline or when sending fails. If an OK reply has no header, it says so. Otherwise it uses the server's error text, or the status code when the body is empty. When the reply's error reason is "key not authorized yet", I append advice to ask the owner to start Velmora. decryptTo keeps a fallback Refused in case an answer is still empty. The header comment must change to match.

In the tests, the early ReEncrypt and the revoked ReEncrypt should both throw with the expected text, and the recipient's error log should stay empty. The context-menu test should check that each failed decryption produces exactly one "Could not decrypt" message naming its cause, and that netErrors stays empty.